When an import overlaps data already stored for a process, a new sample is skipped if a stored one has the same time and event code, even when its readings differ. Only a true duplicate of a stored sample should be skipped; distinct readings at the same moment should be kept.

Right now `sampleRecord` asks `st_.limit.admit(st_.sampleTime, st_.eventCode)` before it builds the `SampleRow`. After an append it reports `appended(sampleTime, eventCode)`. So the limit only knows a time and an event code. On the sink side, the stored data at a given time comes back only as event codes. Any sample with a stored twin on those two fields is treated as already present, even if its temperatures, cycle time or smoke value differ. The fix is to pass the whole row to `admit` and `appended`, and to have the sink return full stored rows at a time instead of codes. I prefer that to adding more parameters to `admit`, because the row is exactly what gets stored. Comparing anything less leaves the same gap.

This means I must build the row first, with `cycleTimeMs` and `smoke` already set, so the comparison sees the final values. The advance of `sampleTime`, `elapsedMs` and the `eventCode` reset stays outside the condition and runs whatever `admit` decides. The ring walker's sample handling needs the same treatment. The limit class itself probably needs its stored-time state reworked to hold rows, and I still have to look at it. A test should pin two cases. Two samples at one time with equal event codes but different readings must both be stored. Re-importing an identical sample must still be skipped.